The header declares adding a property listener and removing one with user data, but not the older removal that takes no user data. Hosts written against that older API cannot remove their listeners. AudioUnitRemovePropertyListener should be declared and dispatched like its siblings.

Today the header declares AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData next to each other. The older removal call, which takes only the unit, the property ID and the procedure, is missing. Callers that use it probably fail to compile or link. I am declaring it between the two existing functions. The comment on it says it removes the first entry registered for that procedure, which matches the older removal semantics. The definition follows the existing pattern: a Method typedef, then Dispatch with kAudioUnitRemovePropertyListenerSelect, passing id and proc. I could route it through the WithUserData variant with a null userData, but that would mean something different: it would match a specific user-data value instead of the first entry for the procedure. So a separate selector it is.

On the receiving side, the parameter unpacking in Param indexes slots by count - index - 1, so a call with only two arguments has to unpack correctly too. The slots comment there notes that the call carries only as many slots as it has arguments. A test should register the same procedure twice with different user data, call the older removal, and check that exactly one listener remains and that it is the right one.